The main window's port menus still use names carried over from the form designer: COMPort, COMPortMenu, N3, N1, N6, N8, and the per-port click handlers COM11Click through COM41Click. This makes the port-selection code hard to follow. The menus should get descriptive names, and every port item should go through one shared selection path. Menu behaviour must stay exactly as it is.

Right now showExtraPorts adds the extra port items to COMPort and COMPortMenu, and removes them from there too. Each item gets a lambda calling selectPortClick(n). The fixed four items are wired in connectActions to separate slots, COM11Click to COM41Click. The search items N3, N1 and the port button go to N3Click. So there are two naming schemes and a spread of handlers for what is really one action: choose port n. I'm renaming the menu members to portMenu_ and portPopup_. I'm also routing both the fixed items and the extra items to a single choosePortClick(number), with the fixed ones passing i + 1. Keeping selectPortClick next to a renamed handler would just leave two entry points for the same action.

The header has to declare the renamed members and handler. The object names "N3", "N1", "N6", "N8" and "COM12" and the rest stay the same, so anything that looks items up by object name keeps working. The deferred deleteLater also stays, because the item being removed may be the one whose click is still being handled. A test should check three things: the fixed items pass numbers 1 to 4, an extra item with mapping n passes n, and rebuilding the extra ports takes them out of both menus.